vekctl can only talk to a real serial port or device path, so there is no way to try commands or script against it without hardware. The window program can already serve a simulated target with --demo. vekctl should accept "demo" as the port name and talk to a simulated target running inside vekctl itself. The help text for the port option should say so.

Today runVekctl holds a std::optional<QtSerialLine>. Only when the command needs a port does it emplace the line and install it with Comport::install, followed by ResetState, BaudRate and CalChar. The port name the user gives is opened later through that platform line, so "demo" would just be an unknown device. The window's --demo used to start a PtyTarget on a pseudo-terminal. That is moving to an in-process sim::SimLine behind a LineSwitch, so vekctl should reuse the same pieces rather than start a pty, which would need a background target, cleanup and a platform that has pseudo-terminals.

I'll build a QtSerialLine, a sim::SimLine and a LineSwitch wrapping the platform line. I'll register the simulated line under sim::DemoPortName and install the switch instead of the bare serial line. Constructing them unconditionally is simpler than keeping the optional. That assumes an unopened QtSerialLine and SimLine are cheap, which I should confirm. The help text for -p gains the "demo" option, and the <optional> include goes away.

Edge cases: whether the switch falls back to the platform line for every other name, and how it lists ports, probably for 'vekctl ports'. Both need a check. A test should run a vekctl command with -p demo end to end, for example identify or a register read and write, and confirm the answer comes from the simulated target.